The CLI benchmarks never time `ls` or `check` on a labelled volume. The check command now reads labels off the already-opened volume and no longer takes a path that it would reopen. That cost is not guarded, though: nothing would catch a labelled volume of many small blocks being noticeably slower to list or check than the same data without labels. The benchmark should measure both commands on a labelled volume against an unlabelled one holding the same data. It should report the ratios in the summary table with a pass threshold, and it should clean up its files afterwards.

The benchmark already has CLI pairs. `cliPair` times `put`, `get`, export and import against `cp` or an `orvtape copy` baseline. `makeCliSource` builds a multi-megabyte source file of 4 MiB chunks for them. All of this uses big blocks and never touches labels. The check command reads labels through `readLabels`, which now takes the volume it has already opened and the size instead of the tape and image path. I probably want that shape, so label reading rides on the volume the command already walked and does not start a separate walk. The point of the benchmark is to notice if that ever regresses. A walk per block hurts most when blocks are tiny, so the test volume needs many small blocks.

For the data, I build a second source in `makeCliSource`: `cfg.spaceBlocks` records of 80 bytes taken from `blockData(i, 80)`. I write it to `cli80.src`, truncating first so a rerun in the same directory starts clean. I then turn it into two tapes with the CLI itself: `-q put -f -b 80`, once with `--label BENCH` into `cli80lab.tape` and once plain into `cli80.tape`. Both tapes then hold identical data, and the only difference is the labels. A failed write or a failed `put` exits with status 2, as the existing setup does. A half-built fixture would only make the timings meaningless.

Then a new `cliLabelledPair` registers four benchmarks. There is an `ls` and a `check` on each tape, with output sent to `/dev/null`. The labelled runs are named as library and the plain runs as baseline. Each counts `80 * spaceBlocks` bytes. I use `std::system(...) == 0` as the success result inside `timed`. I could reuse the `shell` helper that `cliPair` uses, but I keep a local lambda that captures the command string. Like `cliPair`, the function returns early when `cfg.cli` is empty, so builds without the CLI skip it. I call it right after `cliPair` in `main`, so the rounds interleave it with everything else.

The summary gets two rows under the existing CLI block, comparing labelled to unlabelled with a floor of 0.50. That threshold is looser than the 0.90 used for export and import. Labels really do add work, such as extra header records and validating them. What I want to catch is a blow-up in how the cost grows with block count, not a modest constant overhead. A ratio of 0.50 still fails if labels mean a second pass per block.

Last, the three new files (`cli80.src`, `cli80.tape`, `cli80lab.tape`) go into the removal list at the end of `main`. Edge cases: `spaceBlocks` is unsigned, and the product with 80 is done as `unsigned long long`, so the byte count cannot overflow. The `check` on the labelled tape should exit 0 for the timing to count, which means the labels `put` writes must read back with no warnings. If they don't, the benchmark records a failure, and that failure itself tells me something.